Two runtime source files each keep their own private copy of the same "compare without early exit" helper. One works on strings and is used when a session authenticate message arrives. The other works on byte vectors. The copies can drift apart. I want one shared comparison used by both, with unchanged results.

Right now this file defines a local `secrets_equal` over `std::string`. It returns false when the sizes differ, ORs together the XOR of every byte pair, and reports equality only when that accumulator is zero. `handle_session_envelope` uses it to set `session->state` to Authenticated or Invalid from the decoded `SessionAuthenticate`. A second runtime file has an almost identical `equal_in_constant_time` over `std::vector<uint8_t>`. The two differ only in element type and naming, which is exactly the kind of duplication that drifts.

I'm moving one implementation into a shared header under `link/runtime` and deleting both local copies. This file will call `equal_in_constant_time`. Since it passes strings and the other file passes byte vectors, the shared version needs to accept both, probably through overloads or a template over contiguous byte containers. The length-mismatch early return and the full-length accumulation must stay the same, and the Authenticated/Invalid branching is untouched. A test should cover equal content, a single differing byte at the start and at the end, differing lengths, and two empty inputs, for both string and vector arguments.